Adding a file from a path costs one extra read at the end of every regular file. The writer keeps reading until a read returns zero, even though a short read from a regular file already means end of file. On archives with many small files that is a wasted system call per entry. The code that opens a local file, checks it and reads it is also private to the archive writer, so nothing else can reuse it. Stop reading regular files at the first short read, keep pipes and other streams working as now, and make the local file reader shareable.

Today `AddFileFromPath` builds a private `CZipWriter::FileSource`. It opens the path read-only with close-on-exec, rejects directories after `fstat`, advises sequential access, and retries `read` on `EINTR`. Any other error becomes a `CZipException`. The caller works out the known size itself: `st_size` when `S_ISREG`, otherwise -1. `Fill` then reads into the block until the block is full or a read returns 0. A file whose tail lands mid-block therefore always takes one more `read` just to learn that it has ended.

The cause is that `Fill` cannot tell what a short read means. For a pipe or socket, a short read is normal and more data may follow. For a regular file, it means end of file. I'll add a virtual `ShortReadIsEnd()` to `CZipInputStream`, returning false by default, so every existing stream keeps today's behaviour. Only a source that knows it reads a regular file returns true. In `Fill` I'll record how much was asked for, add what came back to `inputSize` before testing, and end the entry when the read returns 0 or when it returns less than asked and the source says a short read is the end. Adding before testing changes nothing when the read returns 0, and it keeps the final partial chunk.

I'm moving the file handling out into its own reader, `CZipFileReader` in `zip/ZipFileReader.h`, rather than growing the nested class. That makes it reusable, and it lets the reader own the regular-file knowledge: `ok()`, `status()`, `RemainingSize()` and `ShortReadIsEnd()` all come from the same `fstat`. `AddFileFromPath` can then pass `source.RemainingSize()` instead of repeating the `S_ISREG` test. I still need to check that the reader returns `st_size` only for regular files and -1 otherwise, so that Zip64 reservation for large entries is decided as it is today. I also need to check that it keeps the `EINTR` retry and the errno-based exception, since `Fill` turns any exception into a failed add. With `FileSource` gone, the writer no longer needs the POSIX headers, and the forward declaration in the header goes too.

One alternative is to stop when the bytes read reach `RemainingSize()`. I don't want that, because it would cut off a file that grows during the read. Only reads that come up short in practice should end the entry. The trade-off is the reverse case: a regular file that is truncated or replaced mid-read ended at the zero read just after the short read before, so nothing gets worse there.

In `AddEntry`, the comment on the next block's dictionary claims that earlier blocks are always full. That is stronger than the code needs, because the size is already `std::min(ZipBlock::kDictionarySize, current->inputSize)`. I'll reword the comment to describe what the code does, namely taking up to the 32 KiB that deflate can reach, rather than rely on a guarantee about how `Fill` sizes blocks.

Tests should cover regular files that are empty, smaller than a block, exactly one block, and exactly several blocks, and check that contents and sizes round-trip. In the exact-multiple case the short-read rule never fires, so it should still end cleanly on a zero read. A FIFO or custom stream that returns deliberately short reads must still produce the full content, because the default stays false. If the test setup allows counting reads, a regular file should take no trailing zero-length read once its last short read arrives. Directories must still be refused.